The list views backed by ListRowModel cannot be sorted. A user expects to order a song list by any column, ascending or descending, the way a list view does. Rows added or edited while sorting is on should go straight to their place, so code that walks the rows by position sees them in the order shown. Sizes and play times must order by their value: sorted as text, "12.5 MB" lands before "3.4 MB". Text should order without regard to case, and equal rows should keep the order they arrived in. Adding or removing one column should not rebuild the whole list.

Today each Row holds a key, a text for the first column and a fixed array of seven sub-item strings. addRow always appends at count(), and keys_ maps each key to its position. After a removal, reindexFrom rewrites the positions from that row onward. setColumnCaptions replaces all the captions inside a full model reset. Nothing orders the rows, and the only sort key a row could offer is its display string, which gets sizes wrong.

I want the rows themselves to stay in sorted order rather than putting a sort proxy in front of the model. Callers work with model positions through indexOfKey, key(row), text(row) and subItem(row, n). With a proxy, the views' rows and the model's rows would disagree. Keeping rows_ sorted means every existing position-based caller still sees what is on screen. To make that work, I fold text and sub-items into one array of cells, with SubItems + 1 entries, so the sort column indexes it directly. Each cell gets an optional numeric amount. The comparison is: two amounts compare by value, a cell with an amount comes after one without, and otherwise the texts compare case-insensitively. before() then applies the sort order to that result.

When sorting is on, a new row goes in at an upper-bound binary search, placeFor, so it lands after the rows it ties with. Because insertion can now happen in the middle, the key positions from the insertion point to the end must be rewritten. So reindexFrom becomes reindex(first, last). A changed cell in the sort column moves its row. placeFor takes a skip index so the moving row is left out of the search, and moveIntoPlace first checks both neighbours to avoid needless moves. The destination passed to beginMoveRows has to be to + 1 when the row moves down, because Qt counts that position before the row is taken out. Only the span between the old and new positions needs reindexing. A full sort uses stable_sort on an index permutation, remaps the persistent indexes, and is wrapped in layoutAboutToBeChanged/layoutChanged with VerticalSortHint.

There are several edge cases. Renumbering sets every first-column text in a loop. If each set moved its row while the list is sorted by that column, later rows would shift under the loop. So I add a bulk setTexts that assigns them all, emits one dataChanged, and sorts once at the end. Similarly, the song-adding helper should build the whole row before calling addRow, so the row is placed once by all its columns rather than moved once per sub-item. I change it that way and change RenumberListItems to use setTexts. I replace setColumnCaptions with addColumn and removeColumn, which use the column insert/remove signals. Removing a column shifts the later cells one to the left and clears the last one. It also turns sorting off if that column was the sort column, or decrements sortColumn_ if the sort column came after it. Other callers of setColumnCaptions probably exist and still need a look. The constructor and addColumn assert that the captions fit within the cells.

Changing the order while sorting is on sorts again; while sorting is off, the order is only stored. I also want a one-time sort that leaves sorting off afterwards, as well as a sort that stays on.

Tests should cover the following. Sizes must order by amount, and cells without an amount must come first in ascending order. Case must not affect text order. Tied rows must keep their arrival order in both directions. addRow must return the sorted position and keep indexOfKey right for every row after it. setSubItem on the sort column must move the row and update the keys. setTexts must leave the final order sorted. removeColumn must shift the texts and adjust or drop the sort column. Persistent indexes must follow their rows through a full sort.